When the command line talks to whatever device is on the cable (target address 0), plain messages report address 0 even after the device has identified itself; they should name the device that answered. Also, an import that skips rows with warnings should not exit as a clean success.

Today CliDialogs keeps a single pointer, address_, to the link's TargetDevAdr and hands its value to PlainCoreMessage. DeviceSession::Drain does the same by reading TargetDevAdr directly. When the target is 0, meaning any device on the cable, that value stays 0, so the message never says which device it was. The link also keeps ConnectedDevAdr, so I'll have WatchAddress take both atomics. A const Address() returns the target unless it is 0 and the connected pointer is set, and then returns the connected value. Drain then calls dialogs_.Address() so the two message paths give the same number. A test should check a nonzero target, target 0 with a connected address, and target 0 with no connected pointer.

Separately, the import command needs to know whether any warnings were shown, not only errors. So I'll count them when Show gets DialogKind::Warning and expose the count through shownWarnings(). The import sets kExitWarnings when that count is above zero or when rows are dropped for want of room.